When BILLHOUR_PRINTER names a PDF file, every report run replaces that file, so a month's earlier printouts are lost unless someone copies each one away. I'd like a way to point the printer at a folder, written as a path ending in "/", and have each run saved there as a new PDF. The name should give the date, the time and which report it was, and an existing file should never be overwritten. Printed PDFs should also follow the user's paper: BILLHOUR_PAPER set to letter or a4, otherwise the system's paper as PAPERSIZE uses it. An unknown paper should stop the program at start with a clear message.

Today the printer target comes from BILLHOUR_PRINTER through MakePrinterFromEnvironment. The interactive entry point builds a PrinterSettings with the data folder and the program's own log and client files, so the printer never writes into them. The only paper choice is PAPERSIZE, and the usage text ties it to statement PDFs alone. A PdfPrinter is handed a path and a Sheet and writes one file per run. That fits a single output file but cannot keep a history of runs.

I'll add a PdfFolderPrinter that picks a fresh file for every run. The name is built from local time to the minute plus a job name, in the form 2026-12-12_2104_month.pdf. The printer takes a clock function, so tests can pin the time instead of depending on the wall clock. If the name is taken, it adds -2, -3 and so on, skipping any that exist. A file already there is never touched: with month-2 present, the second "month" run must become month-3. The job name comes from the report procedures: month, dates, client-ID, or plain "client" when no client is set. Anything unsafe in it, such as "/", a space or "*", becomes an underscore, so a client id can never reach outside the folder. The other approach would be to keep PdfPrinter and rewrite its path before each run. But the folder printer also has to hold the whole run until EndRun and decide the name only then. That way a missing folder gives ENOENT as an ordinary printer fault, and the retry after the folder exists writes exactly one file and no leftovers.

The paper needs its own resolver, PrinterPaperFromEnvironment. It reads BILLHOUR_PAPER first, ignoring case, and treats an empty value as unset. Then it falls back to PAPERSIZE, then the file PAPERCONF names (skipping comment lines), probably then /etc/papersize, and finally letter. On an unknown value it returns false, sets the paper to letter, and gives an error naming BILLHOUR_PAPER and the bad value. RunInteractive calls it before anything else and exits with status 2 when it fails. PrinterSettings gains a paper field, and MakePrinter passes it into the Sheet for both the pdf and the folder targets. An A4 sheet is 595.28 by 841.89 points, 70 lines a page, with 80 columns sitting a quarter inch (18 points) from each edge. Letter is 792 points tall.

Since the entry point now needs the paper as well, I'll let MakePrinterFromEnvironment take just the data folder and build the own-files list itself. That keeps the rule about never writing into the program's own files in one place. The usage text needs the FILE.txt, FILE.pdf and DIR/ forms, BILLHOUR_PAPER, and PAPERSIZE's wider reach and PAPERCONF.

In this test file the local TempDir and ReadFile go away in favour of shared helpers in testing/temp_dir.h and testing/files.h. The reports tests have their own copies of these helpers too. Moving them to one place avoids a third copy.

The tests should cover several things:
- The naming sequence, sanitising, a pre-existing file kept byte for byte, the sorted folder contents, and that the first file begins with "%PDF-". The clock is fixed and TZ is forced to UTC for the test, then restored.
- A missing folder failing with ENOENT and a retry leaving only the dates file.
- The A4 page break between lines 70 and 71, and the margins, both checked through poppler when it is present.
- MakePrinter picking folder or pdf with the right sheet height for each paper.
- A table of environment combinations, including the a5 error.
- Through the real binary, two F4 runs into a folder giving two distinct PDFs, and BILLHOUR_PAPER=a5 exiting with 2 and the message.